This test file for the floors tool does not match what the project's formatter produces. Its standard headers are out of sorted order. The long parameter tables are wrapped by hand in a packed style the formatter would rewrite: the hand-worked edit cases and the cases for output to a full device. Because of this, any run of the formatter over the tests creates unrelated churn, and real edits become harder to review. The file should come out exactly as the formatter leaves it. No test case, name, argument or expectation should change.

Right now the file includes <numeric> ahead of <cerrno>, and the other standard headers follow in sorted order. A formatter that sorts includes moves <cerrno> to the top of that group. The change is harmless because these headers do not depend on each other, and the test code uses all of them in the same way afterwards.

The bigger difference is in the two tables of aggregate initializers. In the INSTANTIATE_TEST_SUITE_P for HandWorked / FloorsToolEdits, each TEditCase packs its name, argument list, target file, slot list and expected THandResult onto as few lines as possible, and ::testing::Values( sits alone on its line. The formatter's output is different. The first case follows on the same line as ::testing::Values(, and each field of a case initializer that cannot fit on one line goes on its own line, aligned under the opening brace. The OutputCases array of TFailureCase gets the same treatment: the name, the L({...}) argument list, the exit code 1, {qt_error_string(ENOSPC)}, "/dev/full" and the explanation each move to their own line. This is probably the formatter's rule that a case initializer that must wrap is not bin-packed, rather than a choice made per case. So I would rather run the formatter over the file than hand-place each line, so that the result stays stable on the next run.

One case comes out in a shape that looks odd at first. ImportDither breaks right after "TEditCase{" and puts its fields on their own lines further left. The formatter picks this because that argument list fits on a single line at that indent but not after the name. I leave it as the formatter puts it. Adjusting it by hand would only be undone by the next run. The comment about the doubled hand picture sits between two cases, and it only moves in with the new indentation. Its wording stays the same.

Nothing about behaviour should move. The case names, which the lambda turns into gtest parameter names through Info.param.Name, stay the same strings. The argument lists keep the same order of u"..."_s literals, including the short and long spellings -p/--palette and -o/--output. The slot lists are still {5}, {63}, {0}, {6}, {9}, {62}, {12} and EverySlot(), and each case keeps its THandResult. The failure cases keep exit code 1, ENOSPC and "/dev/full". I should compare the tables field by field after reformatting, because a misplaced brace in a reflowed initializer would still compile but pair the wrong value with a case.

The same formatting pass probably touches the other test sources as well. These are the ternary in the replaced-picture test, the wrapped HandBlockMip call and the aligned Mips table in the shared helpers. Those edits and this file should agree on one configuration, so I will run the formatter over all of them together rather than fix this file alone. Those files also carry real changes to how failed saves are checked. I keep those separate in my head, and they do not affect anything here.

No new test is needed, since nothing about the tool's behaviour is in question. What matters is that the suite still builds, that the FloorsToolEdits instances still report the same nine names, and that the output-failure cases still run under the same two names. Running the formatter a second time over the result should produce no further changes. That is the real check that the file now matches.